On the Billing Information payment sub-tab, one click on "Set Payment Values To Default" at once overwrites every item definition of all three payment groups and the default texts, and unsaved edits are lost. It should ask first, say what will be replaced, and still ask in a browser that runs no script.

Today ShowPaymentTab writes a plain submit button named BillingAction only on the first group, Billing Information. SavePayment resets as soon as BillingAction carries that value. Nothing stands between the click and SetPaymentDefaults. I want one question text, PaymentResetQuestion, that names the three groups and the three default texts. That lets the page script's confirm and a server-side confirmation page say the same thing. The button gets a hidden ConfirmReset field next to it, and its OnClick returns ConfirmPaymentReset(). The script that defines that function and the question variable in the page head still needs writing. I'd rather not rely on script alone, so the save side has to check that ConfirmReset is "Yes". An unconfirmed post stores nothing, and the program then asks the question itself.

Tests should pin the hidden field right before the button, the question appearing in the page script, and an empty or "No" confirmation storing nothing. The Payment Information sub-tab must not show the button. The existing reset test must now send ConfirmReset=Yes.